The player cannot set how loud the music and the sound effects are. There is only an on/off choice for music. The options screen should offer music and effects volumes from 0 to 100 per cent that take effect at once and are remembered. Each step should sound evenly sized, and 0 should be true silence.

Today SoundSystemImpl can start and stop music and report MusicOrder, but nothing scales the music or the effects as whole groups. The interface needs a method that takes both per cent values. The implementation passes them on to the mixer as gains, and that mixer call, SetGroupGains, probably still has to be written. A linear gain would make the low steps seem too large and the high steps barely audible. Squaring the fraction comes close to how the ear judges loudness, and it is cheaper and simpler than a decibel curve. It also keeps 0 at exactly zero gain, where a dB mapping would need a special floor. I clamp to the range 0 to 100 first so stray values cannot boost or invert. I guard against a missing mixer_. RecordingSoundSystem only records the values.

The tests should check that 50 % gives a level of about 0.25, that 10 % gives about 0.01, and that 0 % renders exact silence. They should also check that each group leaves the other alone. The options screen and the ini file still need wiring for stepping, clamping and saving.